Two command-line modes pick the voice by the wrong rule. The units and WAV modes use the natural voice only when `--engine natural` is passed. They ignore a voice slot that the user has set to the natural voice in settings, so they disagree with speak and export. The new `--labels` mode also cannot be run from the command line yet.

Today RunCommandLineMode sends Units and Wav to RunNaturalUnits and RunNaturalWav only when options.engine equals SpeechEngine::Natural. That is too narrow. A stored male or female slot can name a natural voice choice. In that case the natural voice should speak unless the user passed `--engine samples`. The speech options code is getting NaturalVoiceOption to settle this, and the speak and export paths already switch to it. For units and WAV I use the same test by including the speech options header. I do not copy the engine comparison into this file, because each mode would then decide the rule its own way.

There are two edge cases. With `--engine natural` and no natural slot, the helper falls back to a default choice, so the natural path is still taken. With samples, it returns nothing. The parser now produces Mode::Labels, so the switch needs a case that sends it to RunLabels. Otherwise it would drop through to whatever the switch does for unhandled modes, which I haven't checked. Tests should check that a natural slot picks the natural units and WAV paths even without a flag, and that `--engine samples` overrides the slot.